The receive pane repaints its whole viewport every time a batch of incoming data is appended, if that batch adds more than one line. That happens on nearly every drain during a steady stream, so the pane keeps redrawing all of its visible text and wastes time that the flood itself needs. What is wanted is for an append to redraw only the lines it actually changed or added. Lines already on screen should just move when the view follows the end. Scroll bars and following the end must keep working as before.

Today appendBatch opens one edit block at the end of the document, inserts each run with its format, and scrolls to the end if the view was already there. The plain-text document layout reacts to any edit that adds more than one block by asking for the whole viewport to be updated. With data arriving a few lines at a time, every drain repaints the full visible text, including lines that did not change and only shift up.

My plan is to block the layout's signals for the length of the edit, then unblock them. After that I emit documentSizeChanged myself so the scroll bars still follow, and do the scroll. Last, I ask for repaints only of the rows from the block that was last before the edit onward. The old last block needs repainting because text may have been appended to it, which is why I record blockCount() minus one before the edit. Scrolling then moves the existing pixels by copying them, with no text drawn. I keep the old blocked state instead of forcing it off, so nested blocking stays intact.

The new helper starts at the later of the given block and firstVisibleBlock(). That way it never asks for the geometry of blocks above the view, since doing so would lay out a whole slice of a flood. It skips invisible blocks and stops at the first block whose top is below the viewport. Each row spans the full viewport width and one extra pixel above and below, so a shortened line and the right margin are cleared too. It needs a declaration in the header. A test should check that an appended batch updates the text and the scroll range and still follows the end. If practical, it should also check that the update region stays within the changed rows and does not cover the whole viewport.